The journal benchmark reports how long three synced commits per transaction take, but that figure means little without a reference. On a slow disk it looks bad, and on a fast one it looks good, and a reader cannot tell how much of it is the journal's own overhead. We want the same run to also report the bare cost of the equivalent durable writes, using the same folder and disk, so the journal's share can be read off directly.

Right now the file has one benchmark, BM_JournalThreeCommitsPerTransaction. It opens a journal in the chosen folder and times three commits, each synced to the disk. Afterwards it unlinks the database file plus its -wal and -shm files. What it lacks is a floor to compare against. The number depends mostly on how long the device takes to fsync, so I want a sibling benchmark that does the least a durable commit can do: three 4 KiB pwrites, each followed by fdatasync. It goes into a file in the same folder, with the pid in the name so concurrent runs don't collide. I considered reusing the journal with a trivial payload. That would still carry SQLite's overhead, though, so it would not be a true anchor. Plain syscalls are the honest baseline.

I write at offsets 0, 4096 and 8192 rather than appending, so the file stays small and steady across iterations. I keep UseRealTime and millisecond units the same so the two rows line up. This needs fcntl.h for open. I also extend the header comment to say the anchor is the same number of plain synced writes. An open failure is not handled, and a bad folder would surface as odd timings. In a hand-run benchmark that is tolerable. The write result goes through DoNotOptimize so the call isn't elided. Unlinking at the end leaves the folder clean, as the journal benchmark already does.